Today, building a platform opens the system registry straight away. On non-Windows hosts that means reading the Wine prefix's registry even for commands that never use it. The registry should be opened only when a run first reads from it, so those commands don't depend on it.

Right now MakePlatform(env) calls SystemRegistry(env) on the spot and hands the resulting unique_ptr to the two-argument overload, which stores it in Platform::registry. The RunCli overload that takes an environment and a registry does the same with whatever it is given. So the registry is always made up front, whether or not the command touches it. I'll change the second argument from an already-built registry to a maker: a std::function that takes the EnvironmentLookup and returns a unique_ptr<Registry>, declared as RegistryMaker next to SystemRegistry. SystemRegistry itself fits that signature, so the default overload can pass it directly.

Inside MakePlatform the maker gets wrapped in a DeferredRegistry. I capture a copy of env rather than a reference, because the caller's lookup may be gone by the time the registry is first read. The RunCli declaration and definition change to take a RegistryMaker too. Tests that currently pass in a ready registry will probably need to pass a lambda instead. A test should check that the maker is never called when a command doesn't read the registry, and that it is called with the same env when one does.